Zooming with Ctrl and the mouse wheel currently behaves like the toolbar zoom. It keeps the selection or the window's middle fixed, so the spot under the pointer drifts away and the user has to scroll back to find it. It should behave like other drawing programs, where the point under the pointer stays put as far as the sheet's edges allow. A plain wheel should still scroll. There is also no way to see the whole sheet at once. A "fit" zoom is wanted that picks the finest zoom at which the entire sheet shows, with no scroll bars left over.

Today every zoom ends in FinishZoomChange and ApplyZoom. ApplyZoom chooses the centre: first a requested centre such as the zoom tool's, otherwise the selection's box, otherwise presumably the window's middle. Layout then scrolls so that m_ptZoomCenter sits in the middle through ScrollToCentre. Nothing lets a caller say "keep this drawing point under this pixel". I'll add ZoomAtPixel, which steps one preset in or out. It records the drawing point under the pointer as m_ptRequestedCentre and also the pixel. ApplyZoom hands the pixel on as m_ptZoomPixel, and Layout uses ScrollToPlace in place of ScrollToCentre whenever a pixel is set. Both pixel fields reset to (-1, -1) after use, so a later preset zoom centres as before. I'm reusing the requested-centre path rather than scrolling directly after the zoom, because Layout is where the scroll bars get their new range. Setting them earlier would be clamped to the old limits.

For fitting, the geometry gets a FittingScale that takes maximumViewportSize(), meaning the window without scroll bars, because a sheet that fits needs none. The result goes in as a typed zoom like a divisor from the dialog, centred on the sheet's middle. It also needs UpdateScrollBars to drop both bars when the total fits the whole viewport. Otherwise two bars that each make the other necessary would stay. Edge cases: a tiny sheet still fits at 1/10, and a huge sheet in a small window fits at no divisor. The tests give 10 and 3000 for those. Near the sheet edges the scroll clamps, so the point stays under the pointer only as far as the edges allow. OnZoomFit returns early if the view is not initialised.

Tests should check these things. After a Ctrl+wheel the point lands within a pixel of the pointer, in and out and in different quarters of the window. A plain wheel still scrolls and leaves the zoom alone. After a fit the scroll bars are gone and both far corners fall inside the window. The fitted scale is also the finest: one finer must overflow.